Several test files each build their own copy of the same helper: a device-info packet in which every byte holds its offset mod 251, stamped with a valid header. Each also spells out its own packet array alias. The device-info decoding test, the advanced configuration packet test and the user configuration packet test all repeat this code. The dialog tests likewise repeat a small pause-recording class. We want one shared definition of the pattern packet that all of these tests use, so that a change to the packet layout or the fill rule is made in one place. Until then, the copies can quietly drift apart.

In this test file, `Packet` is an alias for a `std::array<std::uint8_t, devinfo::kPacketSize>`, and a local `patternPacket()` fills each byte with `i % 251`, then calls `devinfo::writeHeader`. The vertical-angle, offset-angle, status-value and setting-data tests all start from that packet. So does the loopback receiver test, which builds a valid first packet, a second packet with `kEchoMode` set to 1, and a foreign packet whose byte 3 is 0x5B. The advanced and user configuration packet tests hold the same function under the name `storedPacket()`, with the same body. Three copies of one fixture is the real problem. If the packet size or header ever changes, each copy has to be found and changed.

I'm moving the helper into a shared test support header next to `RecordingPrompts`. It provides a `test::DeviceInfo` type and a `test::patternDeviceInfo()` function. Each file keeps its local alias, `using Packet = test::DeviceInfo`, so the bodies of the tests and small helpers like `be16At` and `bytesAt` still compile against `Packet`. I considered dropping the alias and writing the shared type everywhere, but that would touch many more lines for no gain. The shared type must stay exactly the array the old alias named. Tests index it, take `.data()`, `.size()` and `.begin()`, copy it, and compare whole packets. A wrapper type would break all of that.

One default argument needs care. In the user configuration test, `built(const ucwp::UcwpForm&, const Packet&)` defaults `stored` to a call of the helper, and that expression must still be valid in a default argument. The mod-251 fill must stay as it is. The tests compare bytes against `p[14]`, `p[25]` and hard-coded positions, and several of them rely on echoed bytes being told apart from written ones. The header written on top must also be the same `devinfo::writeHeader` result, because the receiver test depends on the header to tell the foreign packet apart.

The dialog tests each define a `RecordingPauses` too. The network dialog's version also has a `during` hook that runs inside a pause, so the shared `test::RecordingPauses` must carry that hook as well. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture matches the old local copies byte for byte.